The kit's resource loader and the host's style-pool setup both reach into the app layer for theme style selection, and every caller has to pass the default theme name. Loading a theme style should be a kit-level facility needing no theme name, and an empty themeStyle element should report "nothing loaded".

Right now the resource loader handles Kind::ThemeStyle by calling SelectThemeStyle from app/ThemeStyleSelection.h, passing root, a null pool and kDefaultThemeName. The host window's InitFromXml does the same with root.child("themeStyle") and its own pool. Kit code should not depend on an app header. Since both callers pass the same default name, the theme argument adds nothing. I'll put the entry point under ui/kit/ThemeStyle.h and take only the node and an optional pool. A null pool still fills the global style pool. Whether the old app header can then go, or still has other users, needs a check.

The tests move to the new call and must pin down the existing behaviour: the first matching child wins, elements other than style are skipped, a missing theme attribute counts as empty, a null node returns -1 and leaves the pool empty, and a given pool leaves the global one untouched. One result changes on purpose. A themeStyle element with no children used to return 0 and now returns -1, the same as a null node, so "nothing found" reads the same in both cases.